When a layout has continuation fields, the export header repeats the stored label "same". A reader that keys each row by its header, as csv.DictReader does, keeps only one of those columns, so values are silently lost. Each column should get a name of its own, such as "Street", "Street (2)" and "Street (3)". Import must accept that header and also the stored labels, so older exports still load. Import refusals also need tidying. They should be prefixed "filora-data: ", name the input ("-" for standard input), give only the line and column they really know, and say "1 column", not "1 columns".

Today export probably writes each field's stored label as the header, so a run of continuation fields comes out as "same", "same". Import checks the header against those labels. The round trip works, but any consumer that keys by column name loses data. In the new test the slot has Street followed by two "same" fields and City followed by one. A dictionary built from a row would hold four keys instead of six, and "Flat 2" or "Rear" would be gone.

The names should follow the continued field and carry its place in the run: "Street", "Street (2)", "Street (3)", "City", "City (2)". That reads naturally and can't collide with the plain name. I want one helper that builds these names, columnNames, and export and import both use it, so the two can't drift apart. Import then accepts a header column when it matches either the generated name or the stored label. Only accepting the new names would break files people exported before. Only accepting the old ones would leave the exported file unable to come back in.

Edge cases come from the records. Bob has an empty "Street (2)" and an empty "City (2)". Empty continuation values have to survive the trip and must not shift columns. Field 1 being empty is still a refusal, and that stays in the cases. The test imports twice into a freshly defined slot 2: once from the export as written, and once from the same body with the header replaced by the stored labels. Both times the records and the index must equal slot 1's.

The messages get the same care. Every refusal now starts with "filora-data: ", and every refusal about the input follows it with the input name, which is "-" for standard input. Then come only the positions we truly have. A missing header has no line, so it reads "-: the header is missing". The header having too few columns is a fact about line 1, not column 2, so it reads "-:1: ...". Too few columns on a data row names only the line. Refusals that have nothing to do with the input, an undefined slot or a missing data file, drop the fake "1:1:" and carry only the program prefix. Counts of one go through a countOf helper: "1 column", "1 field".

Other places have to move in step. Check's report now says "1 field". The program test expects the "filora-data: -: the header is missing" text. Export of an undefined slot becomes a refusal, which lines up with import refusing "File 2 is not defined" without a position. Check needs to agree with import about a defined slot whose data file is missing. I'll confirm those tests read consistently with the new wording.

The import test should pin down several things. The exported header matches the six names exactly. A map keyed by header has six entries, and the continuation values land under "Street (2)", "Street (3)" and "City (2)". Both header forms import to identical records and index. For the refusal table, I'm renaming the test so its name says position is given only where the input has one. It still checks exit code 1, an empty standard output and unchanged files, and it compares standard error in full with the program prefix added.